The abbreviated namespace names are hard to read and inconsistent with the rest of the naming. Code calls platform services through `plat` and string helpers through `str`, so readers meet cryptic prefixes. Callers should use the full `platform` and `strings` names everywhere. Behaviour must not change: the idle loop, descriptor watching, timed services and plug-in panes keep working exactly as they do now.

This file is the idle and event dispatch code. It reaches the platform layer in a few places. `runReadyDescriptors` re-arms a watch through `plat::watchFd` when the descriptor is still watched after its callback runs. `watchDescriptor` calls `plat::watchFd` and `unwatchDescriptor` calls `plat::unwatchFd`. `runTimedServices` and `idleWaitLimit` read the clock through `plat::tickCount`. The namespace itself is being renamed to `platform`, probably in a header that still needs a look, so every qualified use has to follow. The same holds for the string helpers going from `str` to `strings`. I am doing a straight rename, not a namespace alias such as `namespace plat = platform;`. An alias would leave two spellings in circulation and undo the point of the change.

Nothing in the logic moves. The due check `!t.ran || t.lastRun != now` and the early returns of 0 in `idleWaitLimit` stay exactly as they are. The plug-in pane file needs the same treatment, including the `kPaneClass` initialiser, `widgetSetFocusable`, `tickCount`, the toolkit-object accessors and `strings::length`/`text`. I should grep the whole project for any leftover `plat::` or `str::` qualifiers so nothing fails to compile. Since the behaviour is unchanged, the check that matters is a clean build. The existing idle, descriptor and timed-service tests should then pass unmodified.